In the settings dialog's default normalisation factor grid, "Add" keeps adding rows beyond the 100 factors the program reads. A 101st factor is stored and then never read, which is silent data loss. Once the grid is full, "Add" should add nothing and leave the current row where it is. After a delete, it should add a row again.

The program reads at most 100 normalisation factors, but the factor grid's add_row appends a row whatever the count is. A user can keep pressing "Add" and store rows that no reader ever loads. The limit belongs in NormFactorGrid itself rather than only in the dialog's button handler. That way every caller gets the same answer, and add_row can report through a boolean whether it took a row. The dialog or form can then tell the user why nothing happened; the other tests suggest a message box for that, which still needs wiring.

The test should pin down several things. Exactly 100 adds succeed from an empty grid. The 101st fails and leaves factor_count at 100. The current row stays where it was set, here row 40, rather than jumping. After a delete, the next add succeeds again, lands on the new last row (row 100), and brings the count back to 100.